ConvertToJpg always develops a camera RAW file at full resolution, even when the batch only wants a much smaller picture, such as a resize to 1920 wide. That wastes most of the decoding time on large files. The caller should be able to say, optionally, what size the picture is wanted at, with a side of 0 meaning "follow the aspect ratio". When half the picture would still cover that size each way, the tool should develop at half size instead. Output quality must be unchanged whenever half size would fall short, and calls without the option must behave exactly as they do now.

Right now main accepts exactly two arguments, RAW_FILE and JPEG_FILE, and rejects any other count with status 2. It maps the RAW file and opens the JPEG target, then forks. In decodeConfined the child confines itself and calls raw.open and raw.develop in a single condition. LibRaw's default processing therefore always runs at full size, and any downscaling happens later in the batch. LibRaw can develop at half size for roughly a quarter of the work, but nothing lets the caller ask for it, and the caller cannot decide alone because it does not know the RAW dimensions.

So the caller should say what it wants, not how to decode. I will accept an optional leading "--cover WIDTHxHEIGHT", recognised only when argc is 5 and argv[1] is exactly that flag. The paths then come from the last two arguments. A bad size value exits 2 with a one-line message, and so does any other argument count. I considered a plain half-size flag, but the caller would need the RAW dimensions to set it, and only the confined child parses the file. The parent parses nothing by design, so the decision belongs in the child. It goes between open and develop, which means splitting the current combined condition in two while keeping the same "cannot decode the RAW file:" message on both failures. RawFile needs a setHalfSize switch for this, and I should confirm it exists or add it.

The rule is that coverWidth * 2 must be at most raw.width(), and coverHeight * 2 at most raw.height(). A side of 0 always passes, which is what "follows the aspect ratio" should mean. If the aspect ratio holds, meeting one side means the other is met too. Both sides given must each fit, so 20x25 on a 64x48 picture stays whole. Orientation needs care: the size the caller asks for is the size as the picture is shown. For orientation 6 a width of 32 must not count as half when the shown width is 48. This only works if raw.width() and raw.height() report the shown dimensions after open. That still needs a look, and the turned test rows will pin it.

Parsing uses strtol on each side. The part before 'x' must be non-empty, and the part after must be non-empty and run to the end of the string. Each side must lie between 0 and 100000, which also keeps the doubling far from overflow. None of the new messages may contain the word "warning", because the batch engine treats that text as harmless. "--cover takes WIDTHxHEIGHT" and the longer usage line are both clean.

Outside this file, the header comment changes to describe the option. The batch command builder probably has to pass the hint when it invokes the tool; what it does there, including how it handles orientation, still needs a check. The test helper that decodes a fixture also gains an options argument.

The tests should use the 64x48 fixture DNG. "32x0", "0x24" and "32x24" should each come out 32x24. "33x0", "20x25" and "100x0" should stay 64x48. For orientation 6, "24x0" should give 24x32 and "32x0" should give 48x64. At half size the colour bands must still sit in their places, so the picture is the same and only smaller. The existing orientation tests should keep passing unchanged without the option, and the failure cases should cover a malformed size and a misplaced flag.